While a backup export or import runs in the restore form, the user only sees the controls grey out. There is no clear sign that work is in progress. Long operations should show a busy state, such as a wait cursor, and the form should return to normal afterwards, even with more exit paths.

Export_File_Click and Import_File_Click both guard with BeginBusy/EndBusy. Inside that guard they call SetEnabled(false) before the work and SetEnabled(true) after it. The work is GetDataFileList plus message boxes for export, and LoadBackupFile plus ImportFrom for import. Disabling controls stops a second click, but it gives no other cue that something is running. The pairing is also written out by hand in each handler. I want one pair of helpers, BeginWork and EndWork. They keep the disable/enable behaviour and can also set a busy indicator, probably a wait cursor, and restore it afterwards.

A plain helper pair fits the existing BeginBusy/EndBusy style better than an RAII guard, though a guard would also be reasonable. EndWork must run before EndBusy on every path, including the MsgBox calls. I need to check whether the wait cursor should be paused while a MsgBox is open. I also need to check other handlers in the form that call SetEnabled. A test should confirm that controls are re-enabled and the cursor is restored after both success and failure.